The man-page tests for reduzmodel(1) and reduzfit(1) only render the pages with groff, or with man when groff is missing. mandoc is stricter about the page header than groff; for example, it has to be able to read the date. So a header mistake can get through our checks and then show up as warnings for anyone whose system formats pages with mandoc. Both pages should also lint clean under mandoc at warning level, with no output and a zero exit status. The check should be skipped, not failed, on machines where mandoc is not installed.

Right now the man-page test file has its own little shell runner. It has a Command struct with the output and status, a runShell that reads a popen pipe and turns the pclose status into an exit code or -1, and an installed() that calls `command -v`. RendersWithoutWarnings uses these to try groff first and then man, and it expects empty output and status 0. Nothing runs mandoc, and mandoc reads the page header more strictly than groff does. A bad date or title line can therefore pass here and still produce warnings for mandoc users.

I want a separate test, LintsCleanWithMandoc, and I don't want to fold mandoc into the groff/man fallback chain. That chain picks one renderer. mandoc should run alongside whichever one is picked, because it catches different problems. When mandoc is missing, the test does a GTEST_SKIP so the reason shows up in the results, where a silent pass would hide it. For each page it runs `mandoc -T lint -W warning` with 2>&1 and expects status 0 and empty output, the same way the existing check reports failures. The path is quoted with single quotes like the groff call. That is fine for the REDUZ_SOURCE_DIR paths as long as they contain no quote, which is probably true.

The popen helper isn't specific to man pages, so I'm moving runShell and installed into the shared test support process header and renaming the result struct to ShellResult. The support header gets the declarations, and its source gets the definition and the cstdio include. This file then drops its cstdio and sys/wait.h includes and includes the process header instead. Behaviour should stay exactly the same: output from stdout, with stderr only when the command says 2>&1, and -1 on an abnormal exit. The new test pins down that both pages produce no mandoc lint output at warning level and exit with 0.